The reactor core class mixes the layout file format and editing/view state (paint material, selected cell, colour table, detector ratio history) into the simulation core. The core should hold only lattice, parameters and generation statistics, with layout reading and writing kept separate. Callers, including the critical-rod tests, must keep loading example layouts as before.

Today LatticeModel carries LoadLayoutFile and SaveLayoutFile as members. It also holds the editing fields a layout saves, such as PaintKind, SelectedCell, ShowTemperatures and BaseMultiplication, and it keeps the ColourTable and the DetectorHistory ring. That ties the core to FileIO and to view concerns. I am moving layout I/O into free functions in a separate header, lattice/LayoutFile.h. The editing state goes into a LayoutEditing value that the caller owns. Callers that only need the lattice use the two-argument form and ignore editing. The run command keeps a LayoutEditing so that a loaded layout's editing state is saved again unchanged. I chose free functions over keeping thin member wrappers because members would keep the includes and the coupling the split is meant to remove.

In this critical-rod test file, LoadExample only needs the lattice. So it includes the new header and calls LoadLayoutFile(path, *model). On failure it still reports loaded.Error. The test should still show that each example loads and that the growth factor and the critical rod search behave as before.